The Tiled map benchmarks each bring up their own throwaway game: a temporary working folder with Resources/Maps, settings forcing software textures, graphics, resources and scene registries, and teardown afterwards. The island load benchmarks and the document/objects benchmark each hold a near-identical copy of this harness, and they also repeat the per-iteration step that clears the loaded map. The copies already differ in small ways, such as temp-folder prefix and log level, and will keep drifting. The wanted outcome is one shared setup and map-clearing step across these benchmarks. Each benchmark still supplies its own map files and log level, and timing results stay unchanged.

This file has a ScaledGame class. It makes a temp folder named with a random_device suffix and creates Resources/Maps there. It writes the generated objects map as scaled.tmx and changes into the folder. It sets Log::LogLevel to LOG_ERROR + 1, creates Application::Settings with forceSoftwareTextures, and calls Graphics::Init, ResourceManager::Init and Scene::InitObjectListsAndRegistries. The destructor undoes all of this and removes the folder. The island benchmark file has IslandGame, which does almost exactly the same. Apart from its temp-folder prefix, the only differences are that it copies three fixture files instead of writing one string, and it uses LOG_ERROR. Both files also dispose every SceneLayer, clear Scene::Layers and call TileSheet::FreeAll between iterations.

I'll move this into a shared header, TiledBenchGame.h, with a TiledBenchGame class. Its constructor takes two things. One is a callable that fills the maps folder and returns whether it succeeded. The other is the log level. This fits the two points where the copies differ apart from the temp-folder prefix. Writing a string and copying fixtures are different enough that a callback is simpler than two constructors or a "source files" list. Each caller keeps its own fixture logic: CopyIsland in the island file, and a lambda here that captures the map string. The per-iteration cleanup becomes a free function, ClearLoadedMap, so the paused section in each loop is a single call. Once these move to the header, this file no longer needs random, system_error, Application, ResourceManager, INI, Graphics, SceneLayer and TileSheet.

There are edge cases to keep. ScaledGame gave up when ObjectsMap() returned empty. My lambda still writes the (empty) file but returns !map.empty(), so Ready stays false and the skip message still appears. The previous code also failed on a directory-creation error; the shared class should keep that, and that needs checking. Teardown must still run only when Ready, and the folder must still be removed either way. The two temp-folder prefixes collapse into one, which doesn't matter.

For verification, LoadObjects and the island benchmarks should still skip cleanly when fixtures are missing. They should load the map each iteration, and they should leave no temp folder or changed working directory behind. The remaining benchmarks in the island file need their cleanup loops switched to ClearLoadedMap as well.